The damage-and-death unit tests have grown noisy. The file includes headers it does not need on its own: gtest, vector, the sim harness, the unit and unit-type-table headers. It also spreads each observed state over runs of separate single-value assertions. Several sibling test files are being trimmed the same way. This file should follow suit. Each moment of the scenario should be checked by one or two grouped assertions, and only the includes the file really relies on should stay. Nothing the tests check should change: the same facts must still be pinned at the same points in time.

Today the file pulls in gtest, vector, the sim harness, C_Unit.h and C_UnitTypeTable.h directly, next to tests/units/UnitWorld.h. The tests still use TEST_F, EXPECT_EQ on a std::vector of targets lost, CUnit and the unit fields. UnitWorld.h is the fixture header and probably brings all of these in. I still need to confirm that it includes gtest, vector and the unit headers itself before I drop them here. If it doesn't, the build will tell me straight away. C_Building.h, C_Particles.h, SysClock.h, C_GameMap.h and utility stay, because the file uses them in ways the fixture might not cover.

The assertions are the bigger part. In the starving/tearing test, the kill credit after a second hit is two EXPECT_EQs: units killed equals 1, and score equals scoreBefore plus 7. Those describe one fact, that the killer was credited exactly once, so I fold them into one EXPECT_TRUE. In the warrior death test there are three snapshots. While dying, the unit is in ANIM_DIE, still listed, and no longer targeted or attacking. As a corpse, it is in ANIM_CORPSE, unlisted, and lost has gone up by one. Then comes the cleanup state: footprint unregistered, block (11, 10) empty, corpse held, corpse count 1, nothing deleted yet. Each snapshot becomes one grouped EXPECT_TRUE, so the test reads as a sequence of states instead of a list of fields.

I know the cost. EXPECT_EQ prints both values on failure, and a combined EXPECT_TRUE only says the expression was false. I accept that for these bookkeeping checks, because the sibling files make the same trade. Checks whose values matter when diagnosing stay separate, such as targetsLost, hitSounds.size(), the corpse count after decay, and the DieTicks boundary checks on HasUnit. I won't merge across a world.Frame call or a TakeHit. Each grouped check must sit exactly where its parts sat, or it would test a different moment.

There are edge cases in the rewrite itself. `scoreBefore + 7` and `lost + 1` need parentheses, both for clarity and to keep comparison precedence obvious. The statistics entries and score are int32_t compared against int literals, so plain == behaves the same as EXPECT_EQ. The pointer comparisons of targetUnit and attacker against second stay as they were. DeletedUnits() == 0 keeps the point that the corpse is not deleted yet.

No production code changes. To verify, the file must compile with the trimmed includes and every test must pass as before. I also want to break one condition temporarily, for example by expecting a corpse count of 2, to confirm that the grouped check still fails at the right line.